The scaffold generator can be limited with `--tables`, but nothing confirms that the application scaffold, its CMake files and the `--check` run still agree when only some tables are chosen. The golden-file test cannot pass extra command-line arguments per case. Separately, when a table the generated application relies on cannot be read, `crudapp --check-tables` should fail with exit code 1 and name the table together with the database server's own error text, so users see which table is wrong and why.

The `files` test runs the generator once per row of `files_data`. Each row supplies a schema, a comma-separated list of kinds, and two flags: `all` and `tableFiles`. It builds the command from `serverArguments(schema)` plus `--app --only kinds -o root`. It then runs the same arguments with `--check` and expects "no differences". Finally it runs again without `--app` and checks that the `app` directory and `CMakeLists.txt` are gone. No row can add anything else to that command, so a case that uses a table filter cannot be written.

I am adding one more data column, a `QStringList` named `more`, and appending it right after the server arguments. The `--check` run builds on `arguments`, so it picks up `more` by itself. The "without" run builds its own list, so `more` has to go in there as well. Otherwise that run would generate for every table and reshape the tree, and the later existence checks would test something else. Every other existing row gets an empty `QStringList()`. I prefer this to a separate test function: the golden comparison, the check run and the removal checks are exactly what I want applied to a filtered run, and a list column also leaves room for other flags later.

The row `gen_edge-dao-object` is the filtered case. It passes `--tables=nodo,medida,p%1x`. The last name contains a percent sign, probably to make sure it is matched literally and not treated as a pattern or a placeholder. Its golden file will need regenerating so it holds only those tables. The comment on `rob_hostile` loses the clause about tables CMake cannot name. I still need to look at whether that case is covered elsewhere or whether its golden file changes.

In `application`, the current code ends after the refused-check assertions. It drops the database only when `file` is not empty. I want one more scenario there, after the generated `crudapp` has already been built and exercised. I rename the first table in `edit` to `<name>_gone` with a `rename table` query and assert that the query is active. Then I run `crudapp --check-tables` with the connection arguments, the same environment and a 120000 ms timeout. I expect exit code 1. I also expect the output to contain "<table>: cannot be read: Table '<schema>.<table>' doesn't exist (error 1146)", which pins both the prefix and the server's wording.

The rename leaves the schema broken, so the database can no longer be kept for reuse. The drop becomes unconditional. This scenario has to come last, because anything after it would see the missing table.

On the product side, the table check in the generated application must report a read failure per table. It has to pass the server's message and error number through in that format and turn any such failure into exit code 1. That code still needs a look to confirm it already does this and does not stop silently or report success. The test should pin down the exit code, the table name, the schema-qualified server message and the error number. It should also pin down that filtered generation stays byte-identical to its golden file across the `--check` and "without" runs.